Every ordinary script function call allocates a fresh heap workspace to hold its arguments and locals. Call-argument arrays are heap arrays too. Calls are expensive and churn the allocator and collector. Arguments and locals should live in cheap per-call storage on the engine. Closures and the arguments object must keep working.

Today jsFunction::runActivation adopts a new Workspace for every non-script-level call, copies args into it and detaches the arguments afterwards. jsOpCall::invoke gathers arguments into a TVVariantArray. That means per-call allocation even when nothing ever captures the activation. I want the engine to own a stack of value slots that calls push and pop in LIFO order. The header for that is probably SlotStack.h. The engine exposes it through getSlotStack() and keeps it as a member beside the objects tables. The runner then indexes locals and arguments directly, and a workspace is built only when something asks for one.

I keep this as one engine-wide stack rather than per-runner buffers. Nested calls then share one growth path, and the debugger and frames can reach it. Script-level code keeps its existing scope lookup, split out into a separate function. Edge cases include argument counts larger than the local layout, calling a local or the function's own name without building an activation, and re-entrancy during argument evaluation. Tests should check recursion, closures that capture locals, the arguments object, and restoring the default xml namespace.